Raised (3D) text styles are slow on the Qt surface. Each one prints a slide line hundreds of times at small offsets and in changing colours, and every print is its own blend over the whole mask, so one raised line costs hundreds of full passes over the same pixels. Printing should get faster without changing a single output pixel, whether the mask cache is on or off.

Today Draw3DLine walks a PrintRun loop that sets the fore colour for a colour ramp, moves the pen and calls Print once per stop. QtSurface::Print blends the cached coverage mask once per call, and BlendRow takes a single colour, so each print is a separate pass over the pixel rows. Many consecutive stops round to the same device pixel, which means the same mask lands on the same pixels again and again. I want a Surface-level PrintAtEach that takes the stops and an optional list of colours. Its default loops over Print, so other surfaces keep working unchanged. QtSurface overrides it: it finds PenPixel for each stop, groups consecutive stops that share a pixel, and hands each group's colours to PaintText, which blends them in one pass through the multi-colour BlendRow. I'm not merging stops that aren't adjacent, because blending order matters and the result has to match print-by-print exactly.

Edge cases: an empty colours list means all prints use the current fore colour. Afterwards the pen and fore colour must be what the last print left, because the face run follows the shadow run and the blink position is read from the last face stop. Where coverage is full, only the last colour should show. Tests should check that PrintAtEach gives pixels identical to printing one at a time, both with and without the mask cache, and with ramps crossing pixel boundaries.